A new user who starts Densora for the first time sees an empty projects tree and has no test to look at. Densora should come with a few sample tests that the user can open from the Help menu. They should be copied into a folder the user picks, so that a first look shows a real test, its curve and the tree.

The Help menu in CMainFrame::CreateViewAndHelpMenus has only Densora Help and About, and kCommandTexts describes no command for the sample tests. The real work of copying the samples belongs in CDocumentCommands::OnOpenSampleTests. That includes asking for a folder through the host and making the folder the projects directory. It also covers asking before it replaces a file of the same name that has other bytes. The menu side only needs a new ID_HELP_OPEN_SAMPLES entry. It gets a menu text with a mnemonic and an ellipsis, because a folder dialog follows, plus a short name and a status tip. I place it after Densora Help and before the separator, so About stays on its own.

The frame's command dispatch probably still needs a look. It has to route this ID to the command object and pass in the samples folder that help::FindProgramSamples finds. When that folder is missing, it should report kSamplesNotFound. A startup test should pin down the whole flow. A first start shows the empty-tree note with the offer. Running the command with an overridden folder dialog fills the tree, opens COUNTY RD 9's 12Lim.lng and shows no prompt.